When an order task fetches the order's JSON description from the store, the answer can come from the local network cache. A retry may then be served the same stale or failed answer and never reach the store. The description should always be the store's current one.

Right now `requestOrderJson` passes `DocumentApi::orderJson(m_url)` straight to `DocumentApi::send` with the request's default cache behaviour. If the network manager has a disk cache, a cached copy of the order JSON can answer the request, so a retry after a failure may never hit the store. Its answer may also be saved for later. The order description changes on the store side, so a cached copy is never what we want. I'll follow what the download task does for document files. I build the `DocumentApi::Request` first and set `CacheLoadControlAttribute` to `AlwaysNetwork` and `CacheSaveControlAttribute` to false on its inner `QNetworkRequest`. Then I send it. Clearing the cache globally would be too blunt, and a query-string cache buster would change the URL the store sees.

Reply parenting, `m_currentReply` and the `finished` connection stay as they are. A test should check that a second request for the same order reaches the store emulator, so the request count goes up. It should also check that a retry after a failed first attempt makes a fresh request that reaches the store.